LaunchDocument still takes a `parameters` argument and a `showCmd` show-window code. The desktop launcher never uses `showCmd`; it is discarded. Every caller passes an empty string and the number 10 only to satisfy the signature. I want the function to take only the file, the verb, the starting directory, the owner window and whether to show errors. That way call sites state only what actually matters.

Right now LaunchDocument accepts `showCmd` and immediately casts it to void, because the desktop decides how the window appears. `parameters` is passed through to the launcher's Open. The about window sends an empty QString for it, as do both tests here, and it also carries a `kShowDefault = 10` constant that exists only to fill the `showCmd` slot. These two arguments make every call longer and suggest control that doesn't exist. I'll drop both from the signature and from the header comment, whose wording about `parameters` and `showCmd` would otherwise be wrong. Keeping them with default values would also work, but it leaves the same dead inputs in place. Removing them makes every caller fail to compile until it is fixed, which is what I want.

Open on the launcher interface loses its parameters argument as well. The system launcher and the FakeLauncher used by these tests need matching updates, and FakeLauncher::Call probably no longer records `parameters`. The first test should therefore stop asserting that it is null. It should keep pinning the file, the verb, the directory, and that `awaitOutcome` follows `showErrors`. The second test keeps checking that a message box appears only when `showErrors` is set and the code is at most 32. Other callers of LaunchDocument elsewhere in the project still need a look.